Stroking a path with a line width of 0 draws a hairline, one pixel wide at any zoom. But the rectangle returned as the stroke's dirty area is just the path's bounds, so the hairline's outer edge can fall outside it. When the stroke is erased, that edge stays on screen. The returned bounds should cover everything the stroke paints.

Today strokeInContext grows the path's bounds by the context's lineWidth on every side, both for the early return and for the painted case. With width 0, QPen draws a cosmetic line one device pixel wide, but the grow amount is zero. Any pixel the hairline touches just outside the geometric bounds is never reported, and the view leaves it behind when it redraws that region. The bounds are in world units while the hairline is one device pixel, so I can't simply grow by 1. I'll take the painter's inverted worldTransform and use the larger column length of its linear part as the world size of one pixel. That works under scale and rotation, and I use it only when width is exactly 0.

When there is no painter or the path is empty, I keep the old box from bounds grown by width. There is no transform to read there, and nothing is drawn. The non-zero case must still give the existing grown rectangle; the test with width 3 on a 10-unit segment expects -3,-3,16,6. A further test should stroke at width 0 under a zoom and check that filled_bounds of the bitmap lies inside the returned rectangle.